Saving a standalone service invoice (Nota Fiscal de Serviços Avulsa) takes its edit mode as a one-letter string: "I" for a new invoice, "A" for an alteration, "E" for a deletion. The same letters are compared by hand throughout the save and in the item and DAM steps it builds. A mistyped or lowercase letter compiles fine and only shows up at run time, as a save that does nothing or takes the wrong branch. The invoice save should take the same typed edit mode the rest of the saving code is moving to, so a wrong mode is caught when the code is built.

Right now `GravaNotaAvulsa` takes `const QString& modo` and keeps comparing it to `QLatin1String("I")`, `"A"` and `"E"`. It rejects any other value with `ResultadoGravacao::SemOperacao`. It picks the number either from `GeraCodigo(QStringLiteral("NfAvulsa"), 5)` or from the invoice, and it decides whether a DAM is emitted: for an inclusion that depends on the ISS being non-zero, and otherwise only for an alteration. The helpers `CamposNota`, `OperacoesItens` and `EntradaDam` get the same string and repeat the comparisons to find out whether the invoice is new. The `OperacaoGravacao` values they build also carry literal `"E"`, `"I"` and `"A"` strings, and that includes the one inside the DAM's `complemento` lambda, which writes the DAM number back into `TbNfAvulsa`.

The real problem is that the mode is stringly typed across the whole saving layer. The declaration's comment, `LinhasDependentes::grava`, `AutorizaGravacao`, the `Comando` struct in the executor and the form's `modoEdicao()` all speak in letters. Those shared pieces are switching to the `ModoEdicao` enum, with `Inclusao`, `Alteracao`, `Exclusao` and a `Nenhum` for "no edit in progress". `OperacaoGravacao` will therefore expect an enum for its mode. This file has to follow, or it stops compiling wherever it builds an operation or passes `modo` on.

I could leave the public signature as a string and convert it once at the top. But then the invoice save would be the one place where a bad letter still slips through silently, and the header would keep describing letters. Taking `ModoEdicao` directly in `GravaNotaAvulsa` and in all three helpers keeps one vocabulary end to end. It also lets `modo` pass straight into `OperacaoGravacao` and `AutorizaGravacao` with no conversion.

I want to keep the guard at the top even with an enum. `ModoEdicao::Nenhum` exists, and a caller could pass it when no edit is in progress. That still has to come back as `SemOperacao` before anything is read or written. So the check becomes "not Inclusao, Alteracao or Exclusao" rather than being dropped. Everything else should behave exactly as before:
- `nova` is true only for an inclusion.
- An inclusion gets no stored DAM and no alteration user.
- The stored items are deleted with `exigeLinha = false` except on an inclusion.
- A deletion returns from `OperacoesItens` before any inserts.
- The row delete comes after the items.
- `emite` keeps its two-branch meaning.
- The paid-DAM check is still skipped for an inclusion.

Beyond this file, the header comment and declaration need the new wording and type. Every caller of `GravaNotaAvulsa`, probably the invoice form passing its `modoEdicao()`, must pass the enum. I still need to look at whether anything else in the DAM or reporting code builds operations on `TbNfAvulsa` with letters. Anything that turned the mode into text, for messages or logs, would need its own mapping now; `tituloDoModo` in the executor already does this for titles.

A test should show that `GravaNotaAvulsa` with `ModoEdicao::Nenhum` returns `SemOperacao` and touches nothing. It should check that an inclusion draws a number from the `NfAvulsa` counter, writes the row, and writes the items numbered 1..n, with a DAM only when the ISS is non-zero. An alteration should replace the items and reissue an unpaid DAM. A deletion should remove the items and then the row, and remove the DAM unless it was paid. The DAM complement should still set `Dam` on the invoice as an alteration keyed by `NumeroNF`.